Saving a file atomically works only on POSIX systems, and even there it has gaps. The temporary file's name comes from a small random number, so two windows saving the same file can collide and overwrite each other's half-written temporary. The rename is not made durable, so a power cut can still lose the new contents. Temporaries left behind by a crash pile up beside the target forever. A path with no file name is not rejected up front. Saving should behave the same on Windows and POSIX, survive crashes, and tidy up after itself.

Today WriteFileAtomically builds the temporary name as the target plus ".tmp-" plus std::random_device output modulo 1000000. It then opens that name with O_CREAT | O_TRUNC, loops over ::write with EINTR retries, optionally fsyncs, closes and ::renames over the target, and unlinks the temporary on any failure. All of it is raw POSIX: ::open, ::fsync and ::rename taking path.c_str(). That cannot build on Windows, where the native path is wide.

The collision risk is the part that worries me most. With a random value in a range of a million, two saves can pick the same name, and O_TRUNC means the second one silently truncates the file the first is still writing. A name that is unique by construction avoids this. The process id separates running processes, and an atomic counter separates saves within one process. TempPathFor builds "<target>.tmp-<pid>-<n>" from those. The pid is platform specific, so CurrentProcessId lives in the platform part.

I also want to split the file in two. The portable file keeps naming, leftover cleanup and the public entry point. One platform file per system provides WriteThenRename, which creates the temporary, writes the data, makes it durable and renames it, and removes the temporary again on failure. I could wrap the existing POSIX calls in #ifdefs instead, but the Windows path needs FlushFileBuffers and MoveFileExW with MOVEFILE_WRITE_THROUGH. On POSIX, durability also needs an fsync of the containing folder after the rename, which the current code never does. Those two bodies share almost nothing, so separate files read better. A small internal header declares the shared pieces.

Leftover cleanup runs only after a successful save. By then this save's own temporary has been renamed away, and a disk that is already failing gets no extra work. RemoveLeftoverTemps lists the target's folder, or "." when the path has no parent. It collects regular files that are not symlinks and whose names pass IsLeftoverTemp, then removes them, ignoring all errors so a successful save stays successful. IsLeftoverTemp is strict. The name must start with the target's file name plus ".tmp-", have at least one more character, and continue with only digits and dashes. An empty target name never matches. Temporaries in the old naming style are just digits after the mark, so they get cleaned up too. A user file such as "notes.txt.tmp-backup" is left alone. I collect the matches before removing anything so the directory isn't modified while I iterate over it.

The entry point now refuses a path whose filename() is empty, such as one ending in a separator, and returns the message "не указано имя файла" before any temporary is made. The build setup has to compile exactly one platform file per system. I should also check whether anything else includes <unistd.h> or <fcntl.h> only indirectly through this file.

Tests should cover IsLeftoverTemp directly. It should accept "a.txt.tmp-12-3" and "a.txt.tmp-5". It should reject "a.txt.tmp-" on its own, "a.txt.tmp-1x", the same suffix on "b.txt", and any name when the target name is empty. Two TempPathFor calls must return different paths. An end-to-end test should create a fake leftover, a lookalike with letters in it, and a directory with a matching name. After a successful save, only the fake leftover should be gone and the target should hold the new data. Writing to an empty filename should fail without creating anything.